The shared debugger test cases cover VBScript, JScript, Python and Rexx but not Tcl. The Tcl adapter is gaining debugging support (breakpoints, stepping, abort), so it needs a matching Tcl script in the shared case table. Then every debugger test runs against Tcl, as it does for the other languages.

The case table KAxDebugCases lists one TAxDebugCase per language: a name, a language constant, a script, and a watch expression ("x >" for this one). The generic debugger tests probably loop over it, stopping on lines marked by trailing comments like "twice", "first", "loop", "spin" and "relay". The Tcl adapter now creates a TTclDebug, exposes it through Debugging(), records the first line of each parsed block and raises an abort after a run that was aborted. Nothing tests that yet. So I add KTclDebug with slTCL and a script whose procedures mirror the others: Twice, Main, Spin, Fails and Relay. Line positions must line up with what the tests expect, including the "# blank" comment and the empty line before Fails.

In Tcl, a trailing comment after a command needs ";#", so I write it that way. The global total is declared inside Main. Fails divides by zero to cause a runtime error. Relay calls "other Twice", which probably goes through the unknown handler or an alias to reach a second engine. I still need to check that the marker text matches what the tests search for.